The long-running soak test still marks its flat-heap check as an expected failure because the heap grows by about 2.5 MB per simulated hour. Find and fix that growth, then make the check a real failure again, so future growth breaks the test.

Right now the soak test logs heap at warm-up, at peak and at the end, plus resident memory. It then requires heapEnd - heapStart to stay under 2 MB. That check sits behind QEXPECT_FAIL with Continue, because of an open finding: roughly 2.5 MB of growth per simulated hour. Nobody has yet pinned down whether the window, the engine or the fake line is responsible. As long as the expected failure stays, a regression in memory use cannot turn the test red. Worse, once the leak is fixed, Qt reports the check as an unexpected pass.

The real work is tracking down the accumulating allocation in whichever of those three it turns out to be, and fixing it there. That is probably in another file. Raising the 2 MB bound or shortening the simulated days would only hide the growth, so I leave both as they are. Once the fix is in, I drop QEXPECT_FAIL and trim the comment down to its plain "flat" statement. The existing QVERIFY2 then pins the heap at the end to within 2 MB of its level after warm-up.